When a memo object has underlines turned on and is absurdly tall, as on a damaged page, drawing loops over every rule across its whole height. That costs one draw call per rule, most of them off the device. Drawing should stay cheap, and it should still produce the same rules that are visible.

Today drawUnderlines computes step from LineSpacing scaled by DrawScaleY minus font.height. It then loops i from 0 to Height / step and calls canvas.line for each rule at Top + GapY + step*i plus a small offset. With a Height near two billion, that is hundreds of millions of calls, almost all clipped away. The int arithmetic for y can also overflow. I still want to keep the per-rule call, because it is simple. The fix is to bound the index range by the canvas clip region's bounds. I compute the first rule's y as int64_t and derive from and to by dividing visible.top and visible.bottom offsets by step. Then I clamp both into [0, count], so rules outside the object are never drawn.

Doing the arithmetic in int64_t avoids overflow in Top plus the offsets and in step*i. Integer division truncating toward zero for negative offsets is fine because of the clamp. The +1 on the upper bound is conservative. The test should place a 2000000000-tall memo on the 1000x1000 device. It should check that the first rule matches the normal case, that the count stays within about 1000/15+1, and that the last rule stays within the device.